The command that opens a named file takes its parameter as a raw pointer to a file name. Any message carrying that command ID, including one posted by another program, makes the shell read memory at an arbitrary address. The shell should open only names that it queued itself. A parameter it did not issue should open nothing.

Today CmdOpenNamed casts its CommandParam straight to a const char* and opens the file if the string is non-empty. Nothing checks that the value came from this process. A WM_COMMAND from anywhere with that command ID makes the handler dereference whatever number arrives. The fix is to pass an opaque ticket in place of the pointer. ShellState gains a map from ticket to name and a counter starting at 1, so 0 never counts as a ticket. QueueNamedFile stores a name and returns the next ticket. TakeNamedFile looks the ticket up, hands back the name, and erases the entry, so a replayed ticket opens nothing. An unknown value also yields false and the command does nothing.

The same header also stops holding the command key table. Those bindings probably move to the base key table now, along with the base::commandKeys() and ResetCommandKeys calls that other code switches to. That is why this file drops key_table.h and ResetShellState no longer copies kDefaultCommandKeys. Every caller that used to post a pointer still needs a look, so it queues the name first and posts the ticket. Tests should check that a queued ticket returns its name once and then fails, that an unqueued value returns false, and that a reset clears the queue.